Effects that size arrays with anything but a bare number, such as `static const int N = 4; float4 g_weights[N];` or `float3 g_taps[N * 2]`, are refused with "bad array size", although the Direct3D 9 compiler accepts them. Parameter initialisers that refer to such named constants quietly lose their default and read as 0. Array parameters and struct members like `float2 taps[4] : TEXCOORD1` also carry no element count, so later stages cannot tell how many semantics they cover. The parser should fold named constants the way the original compiler did and record array sizes wherever they appear.

Today the parser knows an array size only when the brackets hold exactly one number token: it checks `close == i + 3` and that the inner token is a number, then calls `strtol`. An empty `[]` counts as zero and takes its size from the initialiser. Anything else becomes -1, which reaches `FailAt(i + 1, "bad array size")`. Declarations marked `static` or `const` that are not textures, samplers, strings or shaders return early as "constants of the shader code, kept as written", so their values are never recorded. Initialisers are folded by a private recursive evaluator (`Evaluate`, `Term`, `Unary`, `Combine`). It handles numbers, true/false, braces, casts, constructors, unary signs, the four operators and a few intrinsics, but it has no way to look up a name. Any identifier that is not a call, a cast type, `true` or `false` therefore fails the evaluation, and `p->hasDefault` is set to false.

The cause is a missing symbol table and an array size check that reads a single number token only. I want one constant evaluator shared with the new legacy rewrite step, which also needs to tell constant initialisers from computed ones. So I take the private one out and call `EvaluateConstant` and `EvaluateInteger` from the const_eval header instead. I could grow the local evaluator with a name lookup, but then two evaluators would disagree about what counts as a constant. The shared one works on lexer tokens, so `Tokenize` has to keep a copy of `lexed.tokens` in `lexed_` next to the simplified `tokens_`. The indices line up because `tokens_` is built one-for-one from the same list. Nothing in this file uses `kMaxNesting` once the recursion is gone. Whether the shared evaluator sets its own depth bound still needs a look, since deep brackets or long runs of signs in an initialiser must not overflow the stack.

Named constants come from the `const` branch: when `isConst` holds I walk the declarators. Each must be an identifier followed by `=` and an expression, ending at `,` or the semicolon. I stop at the first one that is not, so arrays and uninitialised names are not recorded, and the walk never guesses. A plain `static float x = 2;` is not `const`, so I leave it out: the shader may change it. The map is filled in source order, and `Constants()` wraps it in a lookup. A name therefore resolves only after its declaration, which matches how the compiler reads the file. A later declaration with the same name overwrites the earlier one.

For global variables, a size inside brackets now goes through `EvaluateInteger` over the range between them. A failure still reports "bad array size", and the bound `kMaxArraySize` still applies. For function parameters and struct members I add `ArraySize`. It walks consecutive bracket groups and multiplies the dimensions, so `[2][3]` gives 6. It returns 0 if a group is unclosed, cannot be evaluated, is not positive, or makes the total exceed `kMaxArraySize`. Zero already means "not an array" in `FxFunctionParameter::arraySize` and `FxStructMember::arraySize`, so an unknown size reads as no array and does not cause an error. For members the range ends at the colon, or at the end of the declaration when there is none. An empty `[]` there should evaluate to nothing and so give 0.

Initialisers keep their old contract: the value is flattened to floats, capped at `kMaxDefaults`, and dropped on failure with `hasDefault` false. The difference is that they can now name constants, including vector ones such as `const float2 k = {1, 2};`. I should check that the shared evaluator still covers every form the old one accepted, including the intrinsics (`normalize`, `sqrt`, `abs`, `radians`, `sin`, `cos`) and the cast and constructor padding, or some defaults will drop to zero.

Tests should cover several cases. `static const int N = 4; float4 a[N];` and `a[N * 2 + 1]` should give the right element counts. An undeclared name should still give "bad array size". A parameter initialised from a vector constant should get that constant as its default. A constant used before its declaration should not resolve. Function parameters and struct members with one and two dimensions should carry their counts. An oversized or non-positive size should give `arraySize` 0.